The profile code finds its files through a program folder that is set globally with SetProgramDir and read anywhere through ProgramDir(). Because of that hidden state, tests and the profile-file fuzzer have to set a process-wide folder before anything else runs. Two program folders also cannot be used side by side in one process without stepping on each other. The goal is for every profile operation to use only the program folder its caller gives it: loading, saving, checking, locating files and building defaults. Behaviour and file layout must stay the same.

Today ProfileFolder, ProfilePath, ProfileExists, LoadProfile, SaveProfile and DefaultOptions all reach the global ProgramDir(). ProfilePasswords derives its secret key from the profile name through a private SecretKey helper, which calls ProfilePath and so also depends on the global. The fuzz harness sets the program dir once, inside a static initializer lambda, and then calls these functions by name alone. The coupling is hidden: nothing in a signature shows that the folder matters.

I'll add an explicit program-folder parameter to each of these functions. ProfileFolder(programDir) will keep returning programDir plus "Profiles/", and ProfilePath will keep appending the name and ".pfl", so paths on disk do not change. ProfilePasswords will take the full profile path as its key, and the caller will compute it. Keys stay identical to before, because the old SecretKey was just ProfilePath. Activation code has no folder of its own, so ActivationTargets gains a ProgramFolder() accessor. SetActive needs it for LoadExtras, and ActivateStartupProfile needs it for everything else. I considered letting ProfileBox or PerUserStore carry the folder, but the targets object is already the injection point for environment-dependent things like Store().

Call sites follow. The test fixture probably needs a programDir member, since the profile tests use one everywhere and Record takes it too. The fuzzer's IgnoringTargets must implement ProgramFolder, returning its temporary Folder path with a trailing slash, which matches how ProfileFolder concatenates. The harness builds the same programDir string each run and passes it into ProfileFolder, ProfilePath, LoadProfile, SaveProfile and DefaultOptions. The mkpath stays behind a static so it happens once. The trailing slash is the edge case to watch: a caller that forgets it would get a sibling "…Profiles/" folder. Other callers of the old signatures, the main window for one, still need updating, and the ProgramDir header include goes away wherever it is no longer used.

Tests should pin down three things. A missing profile is created with DefaultOptions(programDir). A save and load round-trip through the given folder leaves no temporary file behind. The fuzzer's load, save and load again returns the same text fields for the same folder.